The word "slots" means three things at once: the index of a declared name in a declaration, the vector of values an expression is evaluated against, and the output list from CollectSlots. This makes the expression and variant code hard to read. Each should get its own clear name, with no change in behaviour.

In the Expressions header, Evaluate, Call, Show and ShowInto each take a const std::vector<Value>& named slots, and CollectSlots fills a std::vector<int>& also named slots. Declaration has its own std::vector<int> slots, which holds the name indices a Draw assigns or the single index a Derived one writes. Variants passes scratch_ or values into Evaluate, and RandomBlock::Read pushes into declaration.slots. So one word covers values, found indices and a declaration's targets. I'll rename the parameters to values and found, and the member to slotNumbers. The parameter renames touch only the header declarations here; the definitions probably want the same names, which I still need to check.

Renaming the Declaration field breaks every user at compile time. That means the reader in RandomBlock::Read and each loop in Variants (constructor, Visit, Rebuild, Draw) need updating, including the d.slots[0] reads for Derived. Nothing about the logic changes. The existing tests should pass unchanged, and a build is the real check that no old name is left.